The capability figures show each index as a bare number. A reader cannot tell how uncertain an index is, and the characteristic is still passed around as a free-form string key. Show each index with its 95 % interval, for example "0.96 (0.72–1.43, 95 %)". When no interval can be given, show the bare value or "–". Also name the characteristic through a typed value so a stray string cannot slip through.

Today `ProcessTexts::Characteristic` takes a `std::string` key. It returns "Roundness" for "roundness" and "Mean diameter" for anything else, so a typo silently becomes the diameter. The window, the panel and the status line all pass strings around. The capability panel also loops over a name-to-value map and matches labels by string. I switch to the `Characteristic` enum, which probably lives in CapabilityFigures.h along with `CapabilityIndex`, and rename the function `Name(Characteristic)`. A function named after the type would shadow it.

I add `IndexWithInterval(const CapabilityIndex&)`. It falls back to `Index(value)` when either the value or the interval is missing, so a missing value still prints "–". It also reuses `Index` for both ends of the interval, so the rounding stays consistent. The callers in `ProcessWindow`, `CapabilityPanel` and `Status`/`ToReview` have to move to the enum. Tests should pin down the exact interval string, the fallback when there is no interval, and "–" when there is no value.